Every fastener in a body-in-white model carries its own category string, identifier, version and list of external assignments. Point fasteners also carry a manufacturing position. Most of these values are almost always empty: welds read from a file never have any of them. Large models hold many such welds, so this unused storage adds up to a lot of memory. Fasteners should cost little when these values are absent. Every getter, setter and the document writer must behave exactly as they do today.

Right now ZELBIWFastener keeps `_category` as a full QIVUnicodeString defaulting to "exo". It holds `_identifier` and `_version` as two separate QIVRareText members and `_externalAssignments` as a plain vector. ZELBIWPointFastener keeps `_manufacturingPosition` as a plain vector. SetCategory rejects anything but "exo" or "endo" with E_INVALIDARG, so the category holds only one bit of information. Two rare-text slots plus an always-present vector is still more per-object overhead than needed for values that are nearly always empty together.

I plan to make the existing rare-text helper generic as a template, QIVRare<T>, with Get, Set and Edit. The model object and feature members that used QIVRareText move to QIVRare<QIVUnicodeString>. The fastener's identifier, version and external assignments go into one private Details struct behind a single QIVRare<Details>. The category becomes `_endo`, and GetCategory maps it back to "endo" or "exo". The manufacturing position becomes QIVRare<std::vector<double>>. Grouping these values into one slot is better than keeping one rare member per field, because they are nearly always absent together.

Edge cases follow from that. ClearExternalAssignments should call Edit only when the list is non-empty, so clearing an empty fastener doesn't allocate. FastenerVersion and ExternalAssignments return references through Get, so Get on an empty holder probably has to return a stable default object. I need to check that. SetManufacturingPosition now compares a built vector against ManufacturingPosition() to decide whether to Dispatch. A test should check: empty defaults on a new fastener; "exo" as the default category; an invalid category is rejected and the old value kept; setters round-trip; clear works; and notification fires only when the position really changes.